In the QianLi (千里传音) chat skin, the amber border drawn around the chat panel gets clipped at the corners. The window region is rounded more tightly than the outline's corner radius, so the border loses its curves there. The outline should sit fully inside the rounded window shape, the same way the input panel's outline does, so the frame looks whole.

Right now the chat canvas (520 by 97) is filled with a gradient and then framed with RoundOutline using a corner radius of 8, in RGB(196, 128, 30), with kSkinKey as the transparent key. The window's rounded region is probably set with RoundCorner(18,18), which I take to mean an ellipse of 18×18, or a radius of about 9. That mask shaves off part of an arc drawn at radius 8 at the very edge, so the outline looks broken at each corner. The input panel of this skin already uses a smaller radius, so it fits inside the mask and shows no gap.

I'll drop the chat outline radius to 5 to match the input panel and add a comment tying it to RoundCorner (18,18). Changing the region instead would alter the window shape and could affect other skins. I still need to check that RoundCorner really is (18,18) for this window. To verify, render the chat skin and look at all four corners: the amber stroke should run unbroken and no kSkinKey pixels should show inside it.